Bilinear sampling in `Sampler::sample` spends too much time turning texture coordinates into fixed-point texel positions. Each call converts the texture width and height to float and then runs a clamp, a truncation and a floor correction for both axes. This sits in the innermost rasterisation loop, so it matters. I want that step to be cheaper, mainly on SSE2 targets, with a portable fallback elsewhere. The results must stay as they are: 8-bit sub-texel precision, round-to-nearest, and NaN or huge coordinates clamped without undefined behaviour.

Today `subTexel` handles bad input first. Anything not greater than -4.0e6 (NaN included) becomes -4.0e6, and anything above 4.0e6 is capped at 4.0e6. It then computes t*256+0.5, truncates to int and corrects down when the truncation went up, which gives floor(t*256+0.5). `sample` calls it twice per lookup, and each time it converts `m_width` and `m_height` from int to float. Those branches and conversions are pure overhead on a hot path.

On SSE2 I plan to scale by 256 first and clamp the scaled value to ±1.0e9 with `_mm_max_ss`/`_mm_min_ss`. Then `_mm_cvtss_si32` rounds to nearest in one instruction. 1.0e9 fits comfortably in an int32, and the old bounds, once scaled, were about the same size. NaN is handled because `maxss` returns its second operand when either input is NaN, so NaN becomes -1.0e9. The non-SSE fallback does the same clamp with comparisons written so NaN also falls to -1.0e9, then uses `std::nearbyint`. I need to check that the file includes `<cmath>` and the SSE header under `__SSE2__`.

One subtlety: both paths round exact halves to even under the default rounding mode, where the old code rounded them up. This only affects values lying exactly on a 1/512-texel boundary, so I accept it. Both paths also assume the default rounding mode is in effect. Separately, I'll cache `m_fwidth`/`m_fheight` as floats in the constructor so `sample` stops converting per call. The default constructor leaves them at 0, matching the zero sizes.

Tests should check that sampling exactly at a texel centre returns that texel unblended. They should also check that NaN, infinities and huge u/v give defined, clamped results, and that both address modes still behave the same near the edges.